Keeping a photo's EXIF and XMP on a re-encoded output takes two calls today: the operation, then veerpix_copy_metadata. That means two writes of the output, a window in which it exists without its metadata, and an awkward dance when the output is the input itself. I want veerpix_transform with VEERPIX_KEEP_METADATA to do both in one atomic write, producing exactly the bytes the two-step sequence produces. That should hold into a new file and in place, across JPEG and PNG in either direction. A BMP on either side should come out as the plain operation writes it, since BMP has no place for this metadata.

Right now every re-encoded file is 8-bit RGBA and keeps the input's RGB colour profile and resolution where the output format holds them, but the header says plainly that EXIF and XMP are not carried and that veerpix_copy_metadata adds them. A caller who wants a rotated photo with its camera data therefore writes the output, then reads it back and writes it again. veerpix_transform is meant to remove that second pass: the file layer gains an `Asked` with `keep_metadata`, reads the input's metadata with `upright_metadata_of`, and lets `holds_photo_metadata` limit this to JPEG and PNG. This file is where I pin down what that promise means.

I could describe the expected output by hand, checking that an APP1 segment or eXIf chunk is present with the right Orientation. But the library already has a documented definition of "the operation plus its metadata", which is the two-step sequence. So I use that as the oracle. For each case I run the plain operation into one file, add veerpix_copy_metadata when both sides are JPEG or PNG, and require the single call to give identical bytes. This also catches differences in segment order, in XMP rewriting and in endianness handling that a presence check would miss.

The cases have to cover each road the file layer can take. Auto-orient runs on little-endian and on big-endian EXIF. A JPEG goes to a PNG by a quarter turn, and a JPEG to a JPEG by a quarter turn; the latter probably takes the lossless retag road, which now composes through `then` and `display_transform`. A PNG carrying eXIf and iTXt XMP goes to a JPEG by a mirror, and into a PNG at 30 degrees, so the angle has to come from `options.angle`. BMP is on the output side in one case and the input side in another. There, `metadata_copied` is false and the expected bytes are the operation's alone. The single options struct is zeroed, its `size` set, and its angle matched to the `angle_30` lambda. The operations mix plain functions and lambdas, so a `std::function` alias holds them, which needs `<functional>`.

In-place writing is the edge I care most about, since that is where two writes hurt. When the output extension matches the input's, I rerun the transform with the input path as the output and compare the result to the same expected bytes. The check compares the substring after "out" with the substring after "in". The expected bytes are read before the overwrite, and each case `put`s a fresh input, so an in-place run cannot contaminate the next case.

Equality with the two-step output would pass trivially if both dropped the metadata. So I end with one direct check: a tagged JPEG auto-oriented with the flag reads Orientation 1, and its head still holds an APP1 with the XMP prefix.

Outside this file, the header needs its notes updated. JPEG quality is now settable through veerpix_transform, metadata can be kept in the same write, and the finite-angle message applies to VEERPIX_ANGLE as well. The command-line runners that called each operation separately go away in favour of the single call. The test should fix byte identity on every road, in place and not, and leave BMP untouched by metadata.